Saving the user file gets slow once the notes overlay and the session record hold tens of thousands of entries. Every save copies the whole record and the whole overlay, builds a separate key string for each note and sorts the full overlay again, even though it is already in order from the previous save apart from notes added since. Saves should cost little when little has changed. The written file must stay the same: notes in key order with repeated keys after the ordered ones, record entries older than the cut-off left out, and a retried write still saving the data it started with.

Today `SaveXML` clones `SessionRecordXML`, renames the clone to RECORDING and prunes it with `PruneByTimestamp`. For the overlay it builds a `QString` key per note with `AsciiUpperText`, tracks keys already seen in a `QSet`, runs `stable_sort` with `AsciiCompareText` over every note whose key was not seen before, writes the new order back with `setElement`, and then adds `userNotesXML->Clone()` to the document. That is one heap string and one hash insert per note, a full sort on every save, and a deep copy of both big trees, just to write them out once.

The copies are not needed for the write itself. The holder already has `AddForeignElement`, which lists an element without owning it. So I build a RECORDING element that takes the record's attributes and value and lists only the entries whose timestamp is at or past `SessionCutOff()`. The overlay I order in place and list as it stands. The risk is that the document now points into live trees. While a message box is open, the event loop can change or free them. So before `AskTryAgain` in `WriteXMLFile`, and before handing off to `WriteSharedFile` (whose steps prompt and may write again), I call `doc.CopyForeignElements()`, which swaps each listed element for a clone it owns. When the prompt is false and the write fails, the function returns without a box, so no copy is made.

For the ordering I move the work into `OrderNotesOverlay`. All keys go into one `std::u16string` as tag, backslash and Name value, with ASCII letters upper-cased by `AsciiUpperChar`. Each note keeps an offset and a length, so compares run over contiguous memory instead of tens of thousands of separate strings. After a save the overlay is sorted, with notes made since appended at the end. So I find the leading run where each key is strictly greater than the one before, and if it covers everything I return without touching anything. Otherwise I `stable_sort` the tail and `inplace_merge` it into the run. Both keep equals in their current order, so equal keys end up next to each other with the earliest first. The first of each key stays in place. The rest are collected as repeats, put back in their current index order and appended. This should match what the old code wrote. I should still confirm that comparing upper-cased UTF-16 code units agrees with `AsciiCompareText`. The run has to be strictly increasing: a repeat from an earlier save sits after the ordered keys, so it ends the run and is merged again with the new notes.

For the timestamp I add `TimestampOf`. It looks up TIMESTAMP with `IndexOfAttribute` and parses the text after the 10-character "TIMESTAMP=" prefix, trimmed, with no temporary string. A missing or unparsable value counts as 0, as `ParseNumber` did before. `PruneByTimestamp` uses the same helper, so both paths apply one rule. The `QSet` include goes away, and `string` and `string_view` come in.

Edge cases: an empty overlay gives an ordered length of 0 and returns early. A note without Name gets the key of tag plus backslash. A null overlay is ignored. Attribute lookup by `IndexOfAttribute` probably matches names the same way `GetAttribute` did, which is worth a glance.

Tests should pin down two things. First, notes added after an ordered save land in their places. A new repeat joins the older repeats after the ordered ones, and all repeats keep their own order. Second, a save whose first write fails and is retried from the box still writes the record and notes as they were when the save began, even if the box handler clears both trees and adds a note.